When the program takes a window out of maximised or full screen and gives it a new size, openbox can restore the window's old pre-maximised size afterwards, in its own time. The window then ends up at its old height and not at the one asked for. The window should keep the size the program asked for.

Today Placement reacts to resize events in only two ways. resized() places the window by kind while it is still opening, and changed() holds it within its room. Nothing records what size the program asked for after leaving maximised. So when the window manager's late resize lands after ours, its size wins. The fix is to notice a non-spontaneous WindowStateChange whose old state had Qt::WindowMaximized or Qt::WindowFullScreen, on a visible window that is not sized by the manager. From then on I remember each size the program asks for. When a spontaneous resize arrives that differs from that size, I re-ask for it on a zero-delay timer, bounded to RoomFor.

The re-asks are capped, at most three, so a manager that insists still gets its way and we never loop. workedIn() drops the remembered size, so the behaviour ends once the member works in the window. The timer re-checks SizedByManager and the current size before resizing, because the state may have changed again in between. The event filter has to route Resize events by whether they are spontaneous. A test on xcb should restore a dialog from maximised with a size asked and check that it ends up at the height asked, held within the screen.